The rule that a context menu or a switch to another window does not count as leaving a field is written out separately in several edit controls. The currency edit keeps its own private copy, and two line edits spell the reasons inline. These copies can drift apart. Every field should decide this the same way, from one shared definition.

Right now TQmCurEdit has a file-local isWindowSwitch in its anonymous namespace. It treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as a window switch. focusInEvent uses it to decide whether to arm m_replaceOnType. focusOutEvent uses it to decide whether to drop replace mode and rebuild m_entry and m_negative from m_value. Two other focusOutEvent overrides compare the same two reasons inline, one before warnOfRefusal and one before LeaveEdit. The logic is the same in all three places, but nothing ties them together.

I'm moving the check into the shared helpers next to IsPageLoading and FindPageControl, as IsWindowSwitch. It gets a header comment stating the rule. Then I delete the local copy here and switch all four callers to it. I prefer this to just renaming the local helper, because that would leave the inline copies in the other files. Behaviour should not change, since the set of reasons is identical. Other controls with their own focus handling may still test these reasons by hand and need a look. A test should check that only those two reasons count as a switch, and that a tab focus-out still resets the typed entry.